The merge step inside `simplify` is hard to read. After the degree-1 and degree-2 records are sorted, they are combined by two nested lambdas that capture the whole function scope, and their comments are split between the lambdas and the step header. Nothing visible is wrong, but the body of `simplify` is long, and the merge's rules are buried in it. Those rules are: equal keys are summed in the wider type, zero sums are dropped, and pages are released as the merge passes them. The merge should be a self-contained, documented piece with exactly the same output and memory behaviour.

Today `simplify` sorts the degree-1 records into `s1` and the degree-2 records into `s2`. It then defines `emit` and `merge_recs` as lambdas that capture by reference. `merge_recs` walks a sorted `PageArray<Rec>` and groups runs of equal `key`. A run of length one is emitted as-is through `rc(r[i], d)`. A longer run is summed into an `energy_t` with `add<energy_t>`, and if the sum is nonzero it is narrowed back with `narrow<coeff_t>`. For degree 2, `emit` pushes the coefficient, then `unkey` of the high 32 bits of the key, then `unkey` of the low 32 bits, then the new end offset. Every time the index moves `1 << 16` past the last release point, it calls `release_below(i)`.

Nothing is broken. The problem is structure: the lambdas depend on implicit captures (`out`, `rc`), and the reasoning behind them is split across three comments inside an already long function. I want the merge lifted into a namespace-scope function template, `merge_records`, sitting next to `unkey` and `Rec`. It would take the record array, the degree, the output `Poly` and a coefficient accessor, and its dependencies would be explicit in the signature.

I take the accessor as a forwarding `Coef&&` template parameter rather than a `std::function`. `rc` is a local lambda in `simplify`, and I don't want type erasure or an extra indirection in a loop that runs once per record. Once `emit` lives inside the function, it can capture `d` instead of taking it as an argument, because the degree is fixed for the whole call. I'll fold the scattered comments into one block above the function. It will cover: sums in the energy type, so an intermediate sum may exceed the coefficient range as long as the total fits; zero sums are dropped; single terms are pushed without checks because they were already accepted on the way in; pages are released during the pass. In `simplify` the step header then shrinks to "merge equal neighbours."

The logic itself stays the same. The run detection reads `r[j].key == key` guarded by `j < n`. A singleton never goes through `energy_t`, so it keeps its exact `coeff_t` and avoids a pointless widen-and-narrow. The release threshold stays at `i - released >= (size_t(1) << 16)`. The `r` pointer is taken once from `recs.data()` before the loop, and `release_below` is only called on indices already passed, so nothing changes there. `out.reserve` still happens in `simplify` before either call, so the push_backs won't reallocate. The calls keep their order, degree 1 first and then degree 2, which preserves the term ordering the later high-degree sort appends after. The error-context strings `"a coefficient"` stay as they are.

The main thing to check is that `rc` can be passed as an lvalue and called with `(const Rec&, unsigned)`. It must also return something convertible both to `energy_t` and to `const coeff_t&`, which is how the lambda already used it. I should also confirm that `add`, `narrow`, `energy_t`, `coeff_t` and `Poly` are visible at the point in the anonymous namespace where the template now lives. The template is instantiated inside `simplify`, but the non-dependent names need to resolve where it is defined.

Tests should pin down that output is unchanged. Duplicate keys should sum, including a run whose partial sums overflow `coeff_t` but whose total fits. Runs that cancel to zero should disappear. Degree-2 terms should come out with both variables in the right order. An input longer than `1 << 16` records should exercise the release path and still produce correct terms.